Reading a legacy .xls workbook today always copies the whole workbook stream out of the compound file into a fresh buffer, even when that stream already sits contiguously in the file's bytes. The workbook stream holds the cell texts, so every extra copy is memory that has to be tracked and wiped. It also doubles the footprint for large files. The stream should be read in place when the container allows it. When it does not, any copy, including the library's own temporary buffer, should leave no cell text behind.

Today read_stream looks up the stream, checks its size against the limit, and returns a Bytes copy. Damaged errors are "missing stream", "unreadable stream" and "stream too large". read_xls then wraps that copy in a WipeOnExit guard so it gets zeroed on the way out. For a big workbook this is a full duplicate of data the caller already holds. libgsf can hand out its own pointer when called without a buffer. For a stream whose sectors are consecutive, that pointer is probably into the compound file's bytes. Otherwise it points to a buffer libgsf assembled, and that buffer is ordinary heap memory that nobody wipes.

I'll add a StreamBytes type that holds either a view into the file or a copy in SecretBuffer. Its read function shares the find/size/limit checks with read_stream through a Handle helper, so the error texts don't drift apart. To decide "in place" without relying on libgsf internals, the Handle keeps the ByteView passed to open(). I then check whether the returned pointer range falls entirely inside it, with the arithmetic done on uintptr_t and written to avoid overflow. If the range is outside, I copy into SecretBuffer and zero libgsf's buffer immediately. A zero-size stream returns an empty result without reading. In that case in_place() reports true and the view is empty, which is harmless. read_xls switches to the view and the WipeOnExit guard goes away. Wiping the in-place bytes becomes the file owner's job.

The test should pin down four things. A 5000-byte stream reads in place and its view lies within the file's bytes. A tiny mini-stream entry comes back as a copy with the right content. The limit is exact: 4999 gives "stream too large". A wrong-case path gives "missing stream", and an overstated size yields "unreadable stream".